The mDNS announcement currently advertises the instrument's services on every network interface, even when the servers listen on one address only, or only on loopback. Clients on other networks then find services they cannot reach. The announcement should appear only where the servers are actually reachable, and not at all when they are reachable from this computer only.

In TRemote_Form::Announce I build the Services with Services::Of from identity_(), the raw server port, the VXI-11 port (only when reachable), the web port and the HiSLIP port, and pass it straight to start(). Avahi then publishes with AVAHI_IF_UNSPEC, which means every interface, whatever ListenAddress() is. The cause is that the listen address never reaches the publisher. I considered filtering inside the publisher by handing it the address, but Services already carries everything published. So I am giving it an interface index, resolved once by InterfaceOf, and the CLI serve path can set it the same way. To assign that field I have to build the Services as a local before the call.

The edge cases are these. The wildcard address (Any or AnyIPv4) maps to -1, meaning every interface. Loopback maps to 0, and start() then refuses with a reason that ends up in serveProblem_ as "Not announced by mDNS: …". An address held by no interface falls back to -1. Tests should cover each of those mappings, and check that a loopback listen produces that problem text and that mdns_ is reset.